Converting HTML to RTF slows badly on pages with many FONT tags. Each tag's face or colour is looked up by searching the whole font or colour table. A face that is not installed adds a nameless font for every tag, so the font table keeps growing, and with it the cost of every later search. The installed-font check also runs again for every tag. A page with tens of thousands of such tags should convert in time that grows with its size. The RTF produced, including which font or colour index each tag gets, must stay exactly as it is now.

Today `fontIndex` and `colourIndex` are static and do a linear search. `fontIndex` cuts the face at the first comma and walks `FontTable` from entry 1, returning the first entry whose `Value` equals the face. On a miss it calls `Global::KwFontExists`, appends a `\f` entry and returns its index. `colourIndex` drops a leading `#`, folds case, and walks `ColourTable` from entry 0 in the same way. The catch is the missing face: its entry's `Value` is not the face but `FontTable.value(0).Value`, the empty name. A later tag with the same face never matches it, so every such tag appends another entry. The table grows by one per tag, and each search walks all of it, so the work is quadratic. On top of that the font check runs once per tag.

I want a hash from value to the first index holding it, kept beside each table. I'll build it when the level-tracking object is constructed, from the same start entries the searches use: 1 for fonts, 0 for colours. Each append then records its value only if the value is not already there, so a lookup returns exactly what the old forward search would have found. That makes the two functions non-static members. The font index must record the stored `name`, not the face. A missing face stores the empty name, and a later tag asking for an empty face has to find the first of those entries, just as the scan did. Entry 0 also has an empty value, but it stays out of the index because the search starts at 1. I'll also cache the font check per face in a hash, because a missing face still has to add a new entry for every tag and the check would otherwise repeat.

I'm keeping the behaviour where each missing-face tag adds its own font, rather than mapping a missing face to one shared entry. Changing it would alter the `\f` numbers and the table contents that callers see. The goal here is speed, not different output.

One thing needs a look. The index is filled once at construction and assumes that only this object appends to `FontTable` and `ColourTable` while it lives. If anything else appends during a conversion, the index would go stale. It probably doesn't, but I'll check the callers. The colour key is the case-folded value, which is what the table stores, so lookups stay consistent.

A test should pin down the mixed case: a missing face, an installed face, the missing face again, an empty face, the installed face again, and the missing face again. Expected results are `\f4`, `\f5`, `\f6`, `\f4`, `\f5`, `\f7`. The final `FontTable` values, codes and the last entry's open tag should also be checked. A benchmark with 10,000 and 40,000 tags of a face the font check rejects will show that the time now scales linearly.